The HART simulator cannot imitate several ways a real device misbehaves. It cannot send a reply that holds only the status bytes. It cannot report a loop current that is not a usable number: NaN, infinity or an absurdly large value. It also cannot set the field device status byte a fixture reports. Without these, the worker's handling of a poll that yields no reading (it should show zero and not count as a good sample) cannot be tested.

Today FixtureModel::Handle switches on the command and returns each reply as built. The second status byte holds only what each case puts there, and the config has no way to ask for a field device status. I want one configured value that every reply carries. Setting it inside each case would be easy to miss in one of them. So I rename the switch to a private Answer, and Handle ORs the new deviceStatus_ (taken from FixtureConfig::deviceStatus) into the reply's status afterwards. Using OR keeps any bits a command sets itself.

For the bad currents I add a free function, ReplaceReportedCurrent, that overwrites the float in an already built reply. For command 2 the current sits at data offset 0. For command 33 it sits at offset 2, after slot 0's code and units, so the other slots stay as they are. Any other command is left alone, as is a reply too short to hold four bytes at that offset, such as an empty or error reply. It writes through AppendFloat so the byte order matches the other floats. The fault machinery still needs a look: kNotANumber, kInfinity and kHugeValue must wait for a command 2 or 33 reply, and kEmptyReply must strip the data. A simulator test should check the offsets, that the other slots stay untouched, that each injected fault is used up, and the fault counts.